When saving an album file fails, the error says only that the file could not be created. It gives no reason. The user cannot tell whether the folder is missing, a path part is a file, the target is a folder, or the disk is full. The message should keep the existing first line and add a second line with the cause in plain German. The same holds for printing to a file, which today only says the file could not be written.

Today saveAlbumFile reports every failure as just kSaveFailed. That covers a path through a plain file, a missing parent folder, and a write that dies halfway because the file size limit is hit. The tests pin this bare text, so the user never learns why. The OS error code is available at each failure point, so I want to turn it into a short German sentence and append it after a newline. The old text stays untouched as the first line, which keeps current expectations readable and easy to extend. The cases I map are: not a directory gives "Ein Teil des Pfades ist kein Ordner.", missing gives "Der Ordner oder die Datei existiert nicht.", is a directory gives "Ist ein Ordner.", and file too large gives "Die Datei wird zu groß für den Datenträger."

Every writer test has to name its specific reason. The halfway failure under SIGXFSZ should still leave the old file and album name untouched. The unwritable-folder loop becomes a table of path and reason. The GUI fixture's shown errors gain the second line too. Printing to a file should give a similar file message through a helper that reports ok plus fileMessage, instead of the fixed "could not be written" text. The read-only folder case is skipped for root, so its reason probably needs a look separately.